The audio helper library still carries `PadEnd` for stereo sounds and the mono overload of `ScaleToPeak`, which seem to be dead weight. They should be dropped from both the header and the implementation so the public surface holds only what is actually used.

The library exposes `PadEnd(Stereo&, double)`, which grows both channels by `SampleCount(seconds)` of silence. The header describes it as room for an echo to ring out. It also has two `ScaleToPeak` overloads. The mono one divides each sample by the current peak and multiplies by the target, returning early on silence. The stereo one stays and does its own scaling from `Peak(const Stereo&)`, so the stereo path does not depend on the mono overload. Nothing in the library calls either removed function, so I am treating them as unused. That still needs a project-wide search to confirm, including any echo or effect code that might have appended padding before mixing.

I am deleting both the declarations and the definitions rather than keeping them as deprecated wrappers. The header is the only contract, and keeping dead overloads invites drift. `Peak(const Mono&)` stays, because the stereo `Peak` is built from it. If some caller does still pass a mono buffer to `ScaleToPeak`, it will now fail to compile rather than silently convert, which is the outcome I want. No behaviour changes for the remaining functions, so existing tests for stereo `ScaleToPeak`, `Peak` and `FadeEnds` should pass untouched. Any tests that exercise the removed functions have to be deleted along with them.